In the Club World Cup, ranking points are given to the wrong club. The fourth-placed club, the loser of the third-place match, gets 10 points, while the club that wins that match gets none. Points should follow the finishing order: the champion gets 30, the runner-up 15, third place 10 and fourth place nothing. The test that currently expects fourth place to have 10 points should be corrected to match.

Right now premiamundial adds 30 to pontosranking[4] for the champion and 15 for the runner-up, but gives the 10 points to `quarto` instead of `terceiro`. The test ThreeDaysPlacesAndPrizesPaidOnce locked this in. It takes the loser of chavesmundial[5] and expects 10 points for that club. I could just swap `quarto` for `terceiro`. But premiacontinental has its own inline table, choosing slot 3 or 5 and 20/15 or 12/10 on `copa1`. Scattered numbers like these are how this slip got in. I'd rather have one place that maps a competition and finishing position to points. Both award functions then call it, with the Mundial looping over the four places in order. This needs a new records header included where used.

For edge cases, the old code checked `valido` before crediting the runner-up and fourth place. The helper must also skip clubs that are not valid, since it will be called for every place. I still need to confirm that the four places are filled correctly in premiamundial. The test should pin down 30 for the champion, 15 for the runner-up, 10 for the winner of chavesmundial[5] and 0 for its loser. It should also keep checking that prizes are paid only once.